When opening a table fails partway, the writer's cleanup must never delete a file it did not create. Today, if the data file cannot be created, a pre-existing index file of the same base name belonging to someone else can be removed. Failed opens should leave only what was there before.

The writer's Open takes a base path and creates two files from it, one with .idx and one with .dat. On failure it cleans up so that nothing is left behind; the existing test already checks that when x.idx is a directory, Open returns EISDIR and the listing still shows only x.idx. The cleanup probably unlinks by name, though. If the .idx file already exists and the .dat cannot be created, it may remove a file that Open never made. The fix is to remember which files this call actually created, for example with exclusive creation or a per-file flag, and unlink only those. Blindly unlinking both names on error is exactly what has to stop.

To pin this down, I make z.dat a directory and write z.idx with content belonging to someone else. Open on z must return EISDIR and leave z.idx's content unchanged. The test then removes both entries, so the later check that the object still opens y keeps working.